Reading a run record currently accepts any numeric "seconds" value, even one as huge as 1e300. Summing such times across records can overflow to non-finite totals. Records with absurdly large times should be rejected as malformed when they are read.

Right now RunRecordFromJson only checks that "seconds" is a number and then passes it to WholeMicroseconds. A value such as 1e300 gets through, and later sums of times can probably stop being finite. I'll cap the value at 1e9 seconds, which is about 31 years and far beyond any real run. I'll write the check as !(value <= 1e9) rather than value > 1e9, so that a NaN, if one ever gets that far, fails the comparison and is rejected too. The error message should say the limit, so "not a number up to 1e9".

Negative values are still accepted. I'm not deciding that here. Callers that sum seconds probably need no change, but they still need a look. In the existing test of bad inputs for ParseRunRecord, I'll add "seconds":1e300 next to the malformed "errors" cases and expect a StudyError. The earlier cases, which parse seconds correctly, should keep passing.